The random transition styles draw from one process-wide random generator that is seeded globally. Two shows or tests in one process then share and disturb each other's sequence. Each show should own its generator, so a seeded run stays repeatable no matter what else runs alongside it.

Right now ComposeFrame builds a TFrameContext from the screen, the new bitmap, the quantities and the changed list. The random styles reach the process-wide Random(), and callers seed it through SetRandomSeed before composing. Any other code in the process that draws from that generator, such as another component or a background music shuffle, probably shifts the sequence. A fixed seed then does not pin the frame. I'd rather pass a TRandom reference through than keep a global and save or restore its state, because the lifetime and ownership become explicit. ComposeFrame gains a TRandom& parameter before the defaulted hooks, so hooks keeps its default. The parameter goes into TFrameContext, which stores it as Random.

Other code has to change along with it. The component constructors take the generator as well. BuildRaggedStripRegion gets one. The render and sheet commands and the benchmark create a TRandom and seed it locally, while the preview form and every test fixture hold one without seeding it. A test should check that two ComposeFrame calls with equally seeded generators give identical frames, even when another generator is used in between.